The fan speed cannot be set from the app's SMC layer today: fans can be read but not driven. Users want to pick a fan and either give it a target speed or hand it back to automatic control. Newer Macs take fan speeds differently from older ones, so the write has to fit the machine's model or it has no effect. The writes go through the app's external SMC tool in the application documents folder. When the tool is missing, or the fan index is out of range, the call should report failure rather than fail silently.

The SMC class can read keys, convert values to numbers, checksum files and build per-fan key names with fanKey, which names fans from "0123456789ABCDEFGHIJ" and caps them at kMaxFans. Nothing in it writes a value. So the first check in the speed setter is fan >= kMaxFans, which returns false, because no key exists for a fan past the twentieth.

Models need different paths. For the 2018-era models (MacBookPro15,1–4, MacBookAir8,1–2, iMac19,1–2, Macmini8,1) I set the mode key F%cMd to "00" for automatic or "01" for manual. Then I write the target key F%cTg as the speed stored as a 32-bit float, hex-encoded byte by byte in host order, which on a little-endian machine is lowest byte first. Every other model gets the minimum-speed key F%cMn, written as at least four hex digits of the speed shifted left by two. I read the model from JSKDevice's system report, rawModelString, and fall back to an empty string when there is no report, so the legacy path applies. The list sits in one static accessor so it is easy to extend.

Each write runs the tool at the documents-directory path with "-k key -w value", with both output streams sent to the null device. I start it detached so the caller never blocks. The project also has an authorization path that waits and returns an exit status, but that would stall the UI on every slider move. The cost is that the return value only tells whether the process started. On the target-key path the mode write's result is dropped and only the last start counts, and the header comment has to say so. If the tool file does not exist, I return false without trying. The header also gets the new declarations, and the class needs the QFileInfo, QProcess and helper includes.

Tests should pin the fan bound at 20, the missing-tool false, and the exact strings on both paths. For example, auto mode writes "00" to the mode key. A given speed has to give the expected float hex bytes for F%cTg, and a given speed shifted left by two has to give the expected four-digit hex for F%cMn.